The death test for a plain "power reboot" from the shell only checks that the process exits with status 0. It would still pass if the reboot skipped resetting the co-processor. The test should require that a plain reboot pulses the co-processor's reset line once before the device resets.

Today RebootWithoutArgument_RestartsDevice runs "power reboot" inside with_shell and expects exit code 0 with an empty message pattern. Any clean exit satisfies it. It cannot tell a full reboot, where the co-processor is reset first, from a reset of the microcontroller alone. The charger tests now tell those apart: PowerRebootNormalU5 must leave the reset line alone, and the 917 reboots must pulse it once. The shell command should be held to the same standard.

I call the shared helper report_device_reset() inside the shell lambda, before running the command. It clears any earlier pulses, then replaces the board reset hook. The new hook prints "device reset, co-processor resets: <n>" and exits with 0. The test can then match "device reset, co-processor resets: 1" as the death message. That pins down both facts: the device really resets, and exactly one co-processor pulse happens before it. I rename the test to say so. I should probably check that the helper's namespace is visible in this test file.